On desktops that show no tray icons, the tray's menu cannot be reached at all. The startup message just points users at Ctrl+, and Ctrl+Q in the panel. The panel should offer the same menu, with the same items, states and actions, opened with F10 or a menu button at its top right. That way nothing in the tray menu is lost where the tray itself is invisible.

Today TrayStatusItem builds its QMenu from a MenuSpec in a private fill(). It recursively adds separators, submenus and actions, tints items through tintColor with Theme, and tracks submenus_ and healthActions_ so setMenu can delete old submenus. The triggered connections are queued, because the listener may rebuild the menu while the click is still being delivered. All of that lives inside the tray class. A panel-side menu would have to copy it, and the copy would drift. So I am moving the filling, along with actionText's rule (escape "&", put the hint after a tab) and the ownership bookkeeping, into a MenuSpecFiller. The tray holds one, built with a callback that forwards to listener_->perform, and actionText just delegates, so its existing callers keep working.

The panel's menu then reuses the same filler. The queued invoke and the deleteLater of old submenus have to survive the move. The log line for trayless desktops changes to name F10 and the menu button. Tests should compare the filled QMenu's titles, enabled state and checked state, submenus included, against the spec, and check that the panel's menu probe lists the enabled items.